A feed picture that is small on the wire but has huge stated dimensions still gets downloaded and decoded in full. The byte cap on pictures does not help here: an 8192 × 8192 PNG is only about 260 KB but decodes to about 256 MB, so one bad feed entry can make the process hundreds of megabytes larger. A picture whose stated size is larger than any banner slot ever shows should be refused before it is decoded. It should not be kept in the cache. The round should end the same way it does for any failed picture, and the banners already shown should stay.

Right now the only guard on a banner picture is its byte count. `decodeBannerPicture` reads the file up to `Banners::kMaxPictureBytes`, checks that the header is an image's, and then decodes the whole thing. `BaseBanner::checkValid` only asks whether the file exists and looks like an image. Neither looks at the width and height the header states. Because PNG compresses flat content so well, a tighter byte cap would not fix this. Checking the size after decoding is too late, since the memory has already been taken.

So I want the dimensions read from the header and compared against a limit before any decode happens. The limit should be per slot: the largest size each system type requests, times a margin. There should also be a largest-of-all limit for places that do not yet know which slot will use the picture, which probably includes the download. Once the header is trusted that far, decoding can move to a worker behind an element that is sized from the header. One edge case follows from that. A picture with a valid header and a broken body now passes `checkValid`, and its failure only shows up later, on the worker. The owner has to hear about that failure exactly once, and the existing picture-missing handling must still run.

The manager test should pin down the hostile case end to end. It builds a large PNG, asserts that it is under the byte cap so the dimension check is what refuses it, and serves it as a new banner. The test then checks several things: only image 15 is requested, its file is never written, the curtain keeps its single old banner, and loading has finished. It also checks that peak RSS from `getrusage` grows by less than 64 MB, which proves no decode happened. The test support will need a `makeLargePng` helper.